When a run ends on a severe error and TIXO_DISABLE_STACK_TRACE is not set, the diagnostic should carry a traceback of the calls active at the failure. Today it holds only the one error line. The traceback should come after that line, starting with a header and then one row per call from the point of failure outward. This lets a user or maintainer see where the program stopped. There is already an end-to-end test that expects this and still fails.

Right now abort_with_diagnostic builds its text from diagnostic_line alone and sends that to the log and the box. So severe errors lose all location information. Under a severe error with the environment flag not set, I'll append a header (Image, PC, Routine, Line, Source) and then rows from platform::walk_stack. I want the walk to start after the abort_with_diagnostic frame, because the diagnostic code's own frames tell the user nothing. I'll cap it at 20 rows and keep the whole text under a fixed buffer size. Empty fields print as "Unknown". The source shows only the base name unless TIXO_FULL_SRC_FILE_SPEC is set. If the walk faults, the traceback ends with a note saying so.

Many existing tests check the exact diagnostic text, so TestRuntime should set TIXO_DISABLE_STACK_TRACE to "1" by default. A test that wants the traceback then sets it to "0". In this test file I'll add a noinline failing_routine and check several things. The text should start with the CRLF-terminated line followed by the header. The first row should begin with the image name and have the routine name in the column starting at offset 29. Its source should read as diagnostics_test.cpp. The row count should fall between 2 and 20. This pins the ordering from the point of failure and the trimming of our own frames without depending on exact addresses.